Quick inspection of a PDF reports its items, view options and diagnostics, but nothing about digital signatures. Users and the window need each signature field listed with its signer, time and kind, whether it covers the whole file, and whether the signed bytes are intact. This must come without loading the document, and it must say plainly that the certificate is not checked for trust or revocation.

Today TKavrel::InspectFile opens the file for inspection, collects the items and, when the reader does not need repair, fills a TInspectedView with the mode, the viewer options and the Diagnostics. Signatures are not reported at all. I want a list of TSignatureView in that view, kept in field order, and I want it empty when there are none. I also want a standalone entry point, InspectSignatures, for callers that only want signatures. It opens the file the way OpenInspection does and returns its codes: kErrorNone, or 401, 404 or 409. For 409 the file needs repair, and its signatures are not returned.

I'll reuse the opened inspection's reader, info and stream rather than loading the document, and build the views through a small helper. In InspectFile the signatures are read only when the view is requested and NeedsRepair is false, as ReadView is. In InspectSignatures the output is cleared first and assigned only on success, and an exception leaves it empty. Tests should cover: a file with no signatures giving an empty list, field order, a file needing repair giving 409 and nothing, and a wrong password returning the open error.